The event-driven readers' error callback gets only the position, the public identifier and the severity, never the diagnostic's text. A host can see that something went wrong but cannot say what. The test helper that records diagnostics should capture that text as well, so tests can check the exact message each reader reports.

The Recorder helper in the tests records each error callback as line, column, whether a public identifier was given, that identifier, and severity. Nothing else is kept. The library is gaining a way to read the current diagnostic's text during the callback, XMLGetDiagnosticMessage. It is only valid during the call, like publicId. So on_error has to read it right then and copy it into a std::string. Reading it later would give nothing. I add a message field to Diagnostic and fill it inside on_error. The accessor could return null, so I store "(null)" rather than build a string from a null pointer. That keeps a missing message visible in a failed assertion instead of crashing.

A test should check several things for all three readers (file, memory, wide memory):
- the first message's exact text, line and column;
- the severities;
- the result;
- that the accessor returns null once the read is over.

The case list covers a mismatched end tag, an undeclared element, and an element name too long for a record. For the long name, the message quotes it cut at a character boundary.